The Customize dialog's scheduled mail check does nothing today. When "check messages" is on and the line is up, the program should check all accounts every set number of minutes (1 to 30). It should also check mail a few seconds after the line connects. Without this, users must start every check by hand.

Right now frmBrisvane owns Timer2, the mail-schedule timer, but nothing is connected to its tick. There is also no shared object that holds the state a multi-account check needs: the slot in progress, done flags, error count, and the open check window. I'll add a MailCheck owned by the dialog through a unique_ptr, built in buildWindow with links to the context, the dialog and the monitor tray. The dialog's header then needs menu() and monitorTray() accessors, a mailCheck() getter, lineConnected(), and Timer2_Timer.

The timer ticks often, but a scheduled wait lasts minutes. So I'll guard it with an m_scheduleBusy flag and not rely on stopping the timer, because a tick that arrives while a wait or check runs must return at once.

Edge cases to handle. The minutes label may not hold a clean number from 1 to 30, and then nothing happens. The line may drop during the wait. A check the user started by hand may still be open, and then this round is skipped rather than replaced. After a round with no mail, the window is unloaded and the timers restart. After a round with mail, the window restarts the timers itself.

Tests should pin down four things: one check per interval, no check when the line is down, skipping when a manual window is open, and a check after connecting.